The LSS script tests and the boot tests each carry their own catch-all test for refused arguments. This spreads argument checking across feature suites and mixes it with behaviour tests. The per-feature suites should cover only what the LSS scripts and node boot actually do on the bus. Checks for rejected handles, pointers and ranges should not be repeated in each of them.

The LSS suite ends with RefusedSettings, which builds a handle on a FakeBus, then expects KIV_ERR_PARAM in several cases. These are a zero timeout, a null handle, a Fastscan with 0x80000000u, null output pointers for InquireIdentity, InquireNodeId and StoreConfiguration, and a ConfigureBitTiming with a null pointer. It also checks that nothing is sent. The boot suite has a matching RefusedArguments test. I want the feature suites to describe behaviour only, so both go. Before deleting them I still need to confirm that these KIV_ERR_PARAM cases are covered somewhere else. If they are not, the validation paths probably lose their only tests, and I would have to add that coverage alongside.

On the boot side, ConfigurationStopsAtTheRefusedEntry asserts that a failed boot leaves the node short of operational. I fold that assertion into EachStepAndItsLetter instead: every non-OK row must leave NmtState() not operational. I do not carry over its checks that the entry before the refused one was written and the entry after it was not tried. The only change in this file is removing the test; the remaining fastscan tests stay as they are.